When the app quits or crashes while a recording is still being delivered, that recording stays marked pending or syncing for good after the next launch, and nothing ever sends it. Unfinished deliveries should resume on their own at start-up, together with the deliveries of any recordings recovered from a crashed capture. They must not start until the account's restore and load have finished, because a delivery started earlier fails for lack of the profile. Until then, people see recordings stuck in "syncing" that never reach their destination.

Today the coordinator builds its services in order. Once creation has returned it recovers captures the previous process left behind, and the recovered recording shows up in the library. A library item saved in the syncing or pending state, though, is just loaded and shown; nothing picks its delivery up again. The only thing that ever starts a delivery is a fresh add. So an item whose delivery was cut off by the process ending keeps its state indefinitely.

The obvious fix would be to kick off every unfinished delivery as soon as the library is loaded, or right when recovery runs. That is the wrong moment. The account service may still be restoring the saved account and loading its profile, and a delivery started then fails because the profile is missing. That would turn a stuck item into a failed one for no real reason. So I want the unfinished items and the recovered captures to be delivered together, but only after the account's restore and load have ended, whatever the outcome. I would rather wait for that point than rely on a retry after a failure, which would cost a wasted attempt and a misleading error state. I also have to make sure each item is delivered exactly once, so a recovered recording does not get a second delivery from the resume pass.

Alongside this, MacCaptureResult grows two more fields: the raw capture file and the capture's id. Every aggregate initialisation of it in the tests, including the recovery case already here, needs the extra two empty values. The test rig needs a way to hold the account load open and to run the coordinator's start-up tasks on a manual scheduler. It probably needs a fake server that can hold a request and release it later. Whether the rig already supports holding the account load still needs a look.

The test seeds the library with one item left in the syncing state and puts one raw capture on disk for recovery. With the account load held, it runs the scheduled start-up work and waits until the library has both items. While the service still reports isRestoringAccount, it checks that no delivery has been made. After the held request is released, it expects exactly two delivery calls, both items synced, and a profile present. The final count guards against duplicates.